Units in battle are drawn without their weapons. Every part of a frame that marks where a weapon goes is simply skipped, so an armed unit appears empty-handed. The drawing also ignores the unit's state, so an overdriven unit does not glow, and units far outside the view still go through the full draw. A unit's figure should show its weapon image at the spot, mirroring and angle its frame gives. It should show the overdrive glow, and units well outside the view should not be drawn. Body parts should still layer as they do today.

Today the view draws a unit's frame in DrawCharaFrame. It places the frame at the unit's position under the view's tilt, combined with the saved world transform. Then it walks the frame's entries and gives each one a depth offset. Where zBiasSupported is set, that offset is a DepthBias of part times LayerStep. Otherwise the projection is nudged by part times depthStep. Each entry's SpriteQuad is drawn as a triangle fan, and the saved bias is restored at the end. Any entry with attach set is skipped outright, and that is exactly the weapon slot.

The view cannot fill that slot because it knows nothing about the unit. The weapon image belongs to the unit, and so do the HP and overdrive that decide the glow. I could pass all of that into the view, but then the view would depend on battle state. I would rather move the frame loop onto the unit itself. FieldUnit::Draw then takes the transform and does the layering. The view keeps billboards and its general placement, and it no longer needs CharaDef at all. LayerStep moves with the loop, keeping its rule: 4 below six parts, 16 divided by the count below sixteen, and 1 after that, so the biases stay within 0..16 for up to seventeen parts.

Edge cases come with the weapon slot. A negative width or height on the part means a mirror, which swaps the texture coordinates and shifts the corners back into place. The angle must wrap into 0..2 before it is turned into radians, and then the part's offset is added. A unit that reports no weapon image should draw just as it does now.

Other work follows. The declaration goes out of View.h. Whatever on Display forwards to DrawCharaFrame probably has to go too, and callers of FieldUnit::Draw need the new transform. I also need to check whether tilt, depthStep and zBiasSupported are still used in the view. A test on the null device should draw a body part and a mirrored, quarter-turned weapon part. It should check the weapon's corners, the overdrive glow, and that a unit well outside the viewport records no draws.